The rule tests spend many lines on small setup steps, such as setting a seat's cash and then giving it a deed. This makes each case longer than its logic needs and harder to scan. I want the setup of each case written compactly on one line or a few short lines, with the test behaviour left exactly as it is.

In the money rules tests, a couple of setups split related state across separate statements. One case sets game.money[2] = 20 and then, on the next line, calls giveProperty(2, 5). In the income tax loop, the cash, taxPromptOpen and promptYes assignments sit on one line and giveProperty(0, 2) sits on the next. The other rule test files are getting the same tightening, so this file should follow it. My plan is to join these into comma expressions, the style the surrounding tests already use, as in game.money[0] = cash, game.taxPromptOpen = true, ....

Order matters. The comma operator evaluates left to right and sequences each operand, so money is still set before the deed is given, just as before. giveProperty returns nothing I depend on, and it is fine as a discarded comma operand. I will not restructure anything more, such as adding helpers. Nothing changes behaviourally, so the existing expectations in NetWorthFeesAndTheDebtState and TaxesAndTheirBankruptcies should pass unchanged. That unchanged passing is the check.